When a transport stream switches picture size mid-stream, for example a 320x240 clip followed directly by a 640x360 clip, the player has to follow the change. It should report the new video size, recompute the letterboxed content rectangle inside the item, and hand the GUI pictures at the new size. No test covers this today, so a regression could leave the item showing a stale geometry or frames at the old size without anyone noticing. Playing concatenated clips of different resolutions should just work, and that behaviour should stay guaranteed.

The test suite already covers geometry, painting, reopening, silent servers and restarts. It also checks that pictures handed to the GUI are not rewritten by the decode thread. None of those scenarios changes the picture size partway through one stream. The decode thread emits receiveImageSize, and the item exposes videoSize, contentRect and contentRectChanged. I still need to confirm that the thread re-emits the size when the decoder reports new dimensions, and does not only emit it on open. If it only emits on open, the item would keep the first size and letterbox the second clip wrongly.

To pin this down I need a real stream with a resolution change. Hand-crafting H.264 bytes is fragile, so I'll have the ffmpeg command-line tool generate two one-second testsrc clips. One is 320x240, the other 640x360, both libx264 in yuv420p, muxed as mpegts. I'll append them byte-for-byte into a single file in a QTemporaryDir. MPEG-TS tolerates plain concatenation, which is why I pick it over MP4. The test relies on ffmpeg being on PATH. If it is missing, waitForFinished or the exit-code check will fail loudly rather than pass silently. I give generation up to 30000 ms.

The assertions cover both sides of the transition. The first receiveImageSize emission must be exactly 320 and 240. Then videoSize must eventually become 640x360. For an item sized 1000x500, the content rect for a 16:9 picture is height-limited: 500 tall, 888 wide after rounding down, centred at x 56. So contentRect must equal QRectF(56, 0, 888, 500). contentRectChanged must have fired at least twice, once per size. Finally, the last picture delivered through PictureCounter must be 640x360, which proves frames at the new size actually reach the GUI and not just the metadata.

Edge cases: the first size emission could arrive late, so every stream wait uses kStreamTimeoutMs via QTRY. I compare only the first emission exactly and use "at least" counts elsewhere, so the test tolerates repeat emissions. I close the item at the end so the thread stops before the temporary directory is removed. The test needs QProcess and QTemporaryDir includes. If the thread or the item turns out not to propagate the change, that code needs fixing too.